In --watch mode the page is redrawn after every single sample. When kivamet catches up and writes a batch of samples in quick succession, each one sets off a full redraw. Each redraw holds the database's lock, and kivamet's updates fail while it does. Watching also stops working if the database's folder is renamed away or removed and a new one takes its place.

The page should be redrawn at most once every few seconds while samples are pouring in. A lone sample should still be drawn at once. A replaced folder should be followed. The page should still get its stale mark on time.

Today the loop adds one inotify watch on the database's folder for IN_CLOSE_WRITE and IN_MOVED_TO. databaseTouched drains the queue and reports any event that names the database, or an overflow. When it reports one, the loop calls rrd_last_r on the live file and renders whenever the last update differs from the one shown. That means one render per sample. Rendering now reads from a copy of the database taken under its lock, so every extra pass during a catch-up makes kivamet's writes fail. The watch is also tied to the folder's inode. If the folder is renamed, the watch follows it to wherever it went. If the folder is deleted, the watch is dropped. In both cases nothing watches the path any more.

For the folder problem I'll wrap the watching in a FolderWatch class. It watches the folder, and also the folder above it for IN_CREATE and IN_MOVED_TO with IN_ONLYDIR. When the folder gets IN_DELETE_SELF, IN_MOVE_SELF or IN_IGNORED, I drop its watch descriptor and re-add a watch on the path. On a move I call inotify_rm_watch first, because the old watch would otherwise keep following the renamed folder. On IN_IGNORED the kernel has already removed the watch. When the parent reports a new entry with the folder's name, I re-watch the path. Re-watching counts as a possible change, because a fresh folder may already hold a new database. An overflow also re-watches, since a self-event could be among the lost events. "." and "/" get no parent watch, because their paths cannot come to name a different folder. If the parent watch fails, I carry on without it, so the database is still watched, just not a replacement folder.

For throttling, a plain quiet-period debounce would starve the page during a long catch-up. Instead I keep a minimum gap of REDRAW_GAP_MS (5000) between passes. Once the gap has passed, a pass runs on the next update event. If none comes within NEXT_UPDATE_WAIT_MS (1000) after the gap, it runs anyway. The reason to wait for an update is that a copy taken right after one is furthest from the next update, so it is least likely to make kivamet's write fail. A lone sample after a quiet spell finds the gap long past and is drawn at once. The poll timeout becomes the smaller of the stale deadline and the pending-redraw deadline. I compute it in long long and cast it for poll.

I'll also stop calling rrd_last_r on the live file. Each pass takes a Snapshot, reads lastUpdate from it, and passes the same snapshot to renderSnapshot. The "shown" value then describes exactly what was drawn, and the database is opened only once per pass. shown therefore starts at -1, and the first pass is forced. A pass that finds the same last update as before draws nothing unless it is forced. The stale pass is forced so the mark appears even with no new sample. If that pass still leaves staleAt in the past, I clear it so the loop doesn't spin with a zero timeout. On a read failure the error message names the database path, as it does now.

This depends on the render side: renderSnapshot, and renderOnce built on top of it, plus the Snapshot type with take, lastUpdate, path and named. Those probably live in snapshot.h and need to be checked against how I use them. The rrd.h include goes away here, and time.h and algorithm come in.

The watch test should pin down several behaviours. It should check a render at start. A burst of samples should give one redraw, not one per sample. A later lone sample should still be drawn. The page should get its stale mark. A folder that is renamed away and recreated with a database inside should be followed. SIGTERM and SIGINT should still end the loop with status 0.